A server that trickles its answer, say one byte every fraction of a second, keeps a conversation waiting indefinitely. Every chunk restarts the silence timeout, so nothing ever ends the wait. There should also be an overall bound on how long one answer may take. It should start at the timeout plus a time for an expected minimum of bytes at a minimum rate, and grow as more bytes arrive so that large, steady answers still finish. When any wait ends in failure, the connection should be closed, because a late answer would otherwise be read as the reply to the next command. The error text for a timeout and for a lost connection should be clear.

Today SocketTalk::Wait calls EnableTimer before every RunOnce slice, so the silence timeout only catches a server that stops sending. A server that sends one byte every 0.3 s never lets a one-second timeout pass, and the wait can run for as long as the server wants. Only one failure path closes the socket: the OnRead branch for an answer longer than max_response. A timeout leaves the socket open with part of an answer still in flight. OnPeerClosed ends the wait without setting any error text, so a caller only learns that the wait stopped.

I want a second, overall limit next to the silence timeout. A fixed wall-clock cap would cut off a long LIST or RETR that is arriving steadily, so the bound has to scale with size. It is the timeout plus the larger of a fixed byte allowance and the bytes buffered so far, divided by a minimum rate. A rate of zero turns the check off, so existing callers keep today's behaviour. The clock starts in both Send and StartWait. After each RunOnce slice in Wait, and in the StartTls loop while the handshake is not done, a check compares the elapsed time with the bound. I compute the milliseconds as whole seconds plus remainder, bytes / rate * 1000 plus bytes % rate * 1000 / rate. That avoids multiplying a large byte count by 1000 first. The message states the bound floored to whole seconds: "answer took longer than 2 seconds".

Closing the socket belongs in EndWithError itself rather than at each call site. Once any wait fails there, the stream is out of step with the commands. The explicit Close in the max_response branch then becomes redundant. OnPeerClosed should record "connection lost" when a wait was in progress, before the disconnect hook runs. The POP3 client can then surface that text too, and its tests should expect it after a disconnect during RETR.

There are edge cases. The check runs only between poll slices, so the actual end can overshoot the bound by up to one slice. The trickle test therefore asserts a window of at least 2 s and under 4 s, not an exact time. The growth rule must really use the buffer size. Otherwise an answer of about 6,000 bytes in 500-byte pieces every 0.2 s, about 2.4 s in all, would trip a 2 s bound built from the 1,000-byte allowance alone.

In this test file, I pin down several things. The silence case should end with the exact "no answer for 1 seconds" text and an inactive socket. A trickle test with a timeout of 1, a rate of 1000 and an allowance of 1000 should fail with kResultTimeout. It should report the error once for its kind, end the wait and close the socket. A growth test should receive the whole listing with no error and the socket still active. The disconnect test should also check the "connection lost" text.